The test-profile edit form uses its own focus handling to select a box's whole text when it gains focus. It also uses its own fixed-size routine and its own failure reporting. Other forms in the program do the same jobs with separate copies of the same logic. These copies can drift apart, and some already behave slightly differently. The profile form should act exactly like the other forms: clicking or tabbing into any of its text boxes selects all of the text, the window has a fixed inner size, and save failures are reported in the usual way.

Today FrmEditToetsProfiel installs itself as an event filter on the four head/tail boxes and on txtProfielNaam. In its eventFilter override, on FocusIn, it posts a zero-delay QTimer::singleShot that calls common::SelectAllText on the box, guarded by a QPointer. The delay exists because a mouse press that gives the focus would otherwise put the caret over the selection. The callback checks only that the box still exists, not that it still has focus. It also selects nothing immediately, so for one event-loop turn the text is not selected. The form also calls an unqualified setFixedInnerSize and reportFailure, which are probably local or inherited helpers.

The need here is consolidation. Another module already has a SelectAllOnFocus filter and a selectAllOnFocus function. That filter selects right away, then selects again after the event loop, but only if the box still has focus. It also has a setFixedInnerSizeTwips that sizes the inner area in twips and fixes the sub-window frame around it. FrmBerekenCijfers repeats that same sizing code inline. I want one shared version of each in the common widgets code, and every form calling it.

I could keep a per-form eventFilter and have it call a shared helper. But that still needs each form to override eventFilter and to remember to forward to plat::Form. A small filter object parented to the box is cleaner: it lives and dies with the box, and the form no longer needs the override. That lets me drop QEvent, QPointer and QTimer from this file. The shared filter accepts QLineEdit, QPlainTextEdit and QTextEdit, so it also covers other forms. I also have to remove the eventFilter declaration from the header, and replace FrmBerekenCijfers' own setTextColor with common::setTextColour.

Edge cases: the box loses focus before the deferred call runs, or it is destroyed first. The shared filter handles both through hasFocus and QPointer. A test should check that a mouse click into txtProfielNaam leaves all of its text selected. It should check that tabbing in does the same. It should check the window's fixed inner size as both an MDI child and a top-level window. And it should check that a failed SaveCurrentProfile still reports the error and keeps the form open.